With many units on the line, the Modbus RTU driver only gets back to a unit's status words after a full pass through measurements, status and settings for every device. State changes and alarms are therefore reported late. When the port's fast-polling setting is on, each round should read every unit's status words, with the other reads taking turns between them. The ASCII driver needs the same behaviour.

Right now NextPollStep in TMModbus walks a fixed rotation. It runs the kStepsNormal steps, or kStepsWithOptMode for the opt-mode model, for one target and then moves to the next target. The status poll (kPollSteps[2]) therefore comes up only once per device per full sweep. I want a fast path that NextPollStep hands off to when PortInfo.FastPoll is set. That path polls the state step for every unit in each round and interleaves one of the other steps (0, 1, 3, and 4 only for the opt-mode model) between rounds. The ASCII driver needs the same scheduling, so rather than duplicating address-walking logic I'll put a shared TFastRotation member in both drivers. It picks the address, says whether the pick is a slow step, and gives the step index.

The class gains a NextFastStep declaration, a fast_ member, and an include of the rotation header. The header comment changes to describe the interleaving and to note that slot writes go ahead of any poll. Command-slot writes should still come first, and TakeCommandSlot stays separate. Search mode probably needs a look on the Modbus side, since the ASCII path skips fast mode while searching. Tests should pin down that the state step reaches every unit in every round, that slow steps cycle through 3 or 4 entries depending on ModelCode, and that the normal rotation is unchanged when FastPoll is off.